The header declares the folder flush as `SyncFileSystem`, capitalised, and the nearby comment uses the same spelling. Other free functions in the project are being renamed to lower camel case, so this one stands out. It should follow that style so callers read consistently.

Right now this header declares `SyncFileSystem(const QString& folder)`, which returns false when the system reports that some data could not be written. The comment on `Sync::Later` also names it with the capital. The definition uses the same spelling, and so does the caller that moves answers into a student folder. That caller flushes once when copies are waiting and only then removes their sources. Those files are also taking lower-camel names in the same sweep (`copyDataFile`, `isUsableFolder`, `moveAnswersInto`, `answerCountLine`). So the fix is simply a rename to `syncFileSystem`, with no change to its behaviour.

The comment about `Sync::Later` has to say the new name too, or it points at something that no longer exists. I rename in place rather than keep an old alias, because an alias would defeat the point of a consistent naming style. The `[[nodiscard]]` stays. Every call site, the definition and any test or fault-override code that names it needs updating, which probably means a project-wide search. A clean build is the real check; no behavioural test is needed.